When a product file's transfer breaks off partway, the next try downloads the whole file again from the first byte. The install log also says too little. A manifest request shows only "fetched" or "failed". A file outcome shows no HTTP status, no error code, and no byte count. A broken product file should be continued from where it stopped when the server allows it. Every log line should say what the host answered and how much arrived, so that a silent install's log explains a slow or failed run.

Right now RunOneJob calls FetchToFileAndDigest with only the URL, the local path and the digest. It gets back a single bool, and a wrong MD5 counts the same as a failed transfer. LogFileOutcome records the reason, the try count and the elapsed time. RunManifestCycle fetches update.ini (through FetchWithHostFallback) and the file list with a plain FetchToFile, and LogManifestFetch records only fetched or failed. The transfer layer already knows the status code, the platform error and the bytes received, but none of that reaches the caller. Elsewhere the verdict logic gains a ResumeLater outcome and a 206 path that checks the Content-Range against the plan. So the fetch side is ready, and what is missing is a way to ask for resumption and read back what happened.

I'll pass a FetchOptions to all three fetch calls, carrying a pointer to a FetchReport the caller owns. I set `resumable` only for product files. Manifests are small and must always be fresh, so they stay whole-file fetches but still get reported. A stack report per call keeps the signatures unchanged apart from one trailing argument, and it needs no shared state across threads. The host-fallback lambda builds its own report each time, so the primary host's 503 and the secondary host's 200 log separately.

The log helpers need the report as a parameter. One case to handle: a status can arrive and the body then fail, so the log line should show both the status and the error, and "no answer" when neither is set. A resumed success should read "resumed from N" instead of "fetched". The silent-install test should pin the exact lines: a 503 then a 200 for update.ini, quotes.csv failing with status 200 after 3 bytes, and the retry logging "resumed from 3".